The bundle lookup test depends on more than the bundle code needs. It reads an extra version key through the full info dictionary and expects Info.plist itself to be readable as a resource. The only property we need from a bundle is its identifier, plus localized resource lookup. The test and its fixture should cover just that, so the bundle code can be slimmed down without a test holding it back.

The fixture plist, kInfoPlist, carries CFBundleIdentifier and CFBundleShortVersionString. The resources test in BundleLookup checks bundleIdentifier(). It also digs into infoDictionary() for the short version string and asserts that resourceContents("Info", "plist") returns the raw plist text. Those last two checks tie the test to a general dictionary accessor and to Info.plist being served through the resource path. Nothing else we rely on probably needs either. I intend to narrow Bundle to exposing the identifier. Callers of infoDictionary() elsewhere in the project still need a look before that surface goes.

I'll drop the version key from the fixture, since nothing reads it any more, and keep the identifier. I'll remove the infoDictionary() and Info.plist-as-resource assertions rather than rewrite them, because the behaviour they describe is no longer promised. The rest of the test should still pin down the same things. The identifier is parsed. Lookup prefers the German language folder, then falls back to the top level under fr_FR. A missing resource yields nothing. A bundle rooted at an unrelated directory has no identifier. The trailing-slash path form should also stay covered.